On the summary form, Calculate analyses every file. It then shows the last recording in the locomotion window and fills the tables and charts. A Calculate click that arrives during that final part is not reliably dropped. It can start a second run, which shows the last recording again and repeats all the work. Input during a run should be dropped from start to finish, so one click gives exactly one run. Calculate should stay disabled throughout and be enabled again afterwards.

The progress code currently drops input only through the modal progress dialog. That dialog appears only for work that has gone on for about a second, and the code paints only while it is shown. Short stretches with no dialog do not drop clicks. The clicks wait in the queue and run once the work ends. The stages after the analysis ("Filling the tables", "Drawing the charts") are probably such stretches. A Calculate click queued then would start a second run.

Disabling buttons on each form would be brittle, so I'm moving the dropping into the progress machinery itself. For as long as the outermost work lasts, an application-wide event filter drops input events and spontaneous close events. It lets input through to a message box that opens mid-work, because Qt's modality already keeps the other windows out. Windows also paint before any dialog shows. Nested paints keep the outer `letting` flag rather than resetting it.

The new summary-form test needs sessions in which the last recording is shown. At every progress step it records whether Calculate is enabled, then both posts a click and clicks through the window system. It should pin down:
- no message boxes appear;
- the step captions are exactly "Analysing", "Filling the tables" and "Drawing the charts", one showing each, since a second run would add more;
- Calculate is disabled at each step;
- `Calculated` is 1;
- Calculate is enabled afterwards.

It still needs a check that the summary form's result-showing stages run under the progress object, or the filter would not cover them.